When the first request for a customer's payment code fails and the order reaches the server only with a later request, the till gives that order up on the first "not paid" answer. The customer may be just about to pay, so the payment would be lost. Such an order should be kept and should hold back the next payment.

The scenario is this. The first pcGoPay for a code fails with a 500, and the cashier closes the payment window. A minute later a new sale is rung up and a later request for the code goes through, with the server returning order WX0007. The following pcQueryOrder says "not paid" (status 401). Today the payment order is dropped on that first "not paid". My guess at the cause is that the decision to give up is timed from when the code was first scanned rather than from when the server actually made the order, so a freshly made order already looks stale. I still need to look at where the order's age is taken. The fix should count from the request that reached the server, and it should record the order number it returned.

An order made by that first request is already handled elsewhere, and its behaviour should stay the same. The new test should check that exactly one question is asked, which the cashier answers no. It should check that the pending order for the first sale is still found, and that its orderNo is WX0007. Finally, no sale should be recorded, because the next payment is held back.